The control road has a benchmark for a full menu entry against the simulated door terminal, but nothing measures what the program costs while the control menu simply stays open and the terminal keeps polling. That idle cost matters: a menu can be left open for hours, and any CPU the window thread or its link threads burn there is pure waste. I want a benchmark of the open control menu, idling against a terminal that polls every 50 ms, reported beside the bare responder's own cost so the program's share can be read directly.

The file now holds one benchmark, BM_ControlEntryAgainstTheSimulator. It drives a whole menu entry against a DoorSim that polls every 10 ms and reports program_share, the window thread's CPU time over the wall time of the entry. That covers the busy path: the code check and the five reads of the state page. It says nothing about the steady state after the menu is open. There, each poll from the terminal probably reaches the window thread as a message sent from the link thread. The SentMessage handshake is being reworked elsewhere so that a woken sender waits on the message's own lock instead of the window system's lock, and so the window thread is woken only after that lock is released. I want a number that shows whether this rework pays off at idle.

I build the new benchmark from the entry benchmark's setup, not from a new harness: a temporary folder with a ports directory given through TOVAK_PORTS, BaseDir and ProtDir pointed there, and a TOVAK.INI with CSM=0 and COC=22. The DoorSim uses the DoorTerminal state on port 22 with poll_ms set to 50, a realistic idle rate, not the 10 ms that drives the entry benchmark. The forms are created, Form1 is shown, and the messages are processed once. Then I open the menu through pages.COC->Button601Click() inside ThreadsOpenedBy, so that I know exactly which threads the program started for the link. The measurement charges those threads, not the simulator's. The bare responder from idle_cost.h serves as the baseline, and MeasureIdle compares the two.

Edge cases: if the port did not open or CheckAccessCode("1111", 1) fails, the run is skipped with an error. I do not return early there, because the port, the forms, the simulator, the command line, the environment variable and the folder all still have to be torn down, or the next benchmark inherits them. The port is closed only if LinkState.PortOpen is set.

I register the benchmark ahead of the entry benchmark, with 5 iterations, reported in milliseconds, on real time. What it must pin down is that the program threads' CPU at idle stays close to the bare responder's, so a regression in the sent-message path shows up as a gap between the two.